Numbers that do not fit in one eight-byte word together with their decimal point are parsed much more slowly than short ones. This covers long integers, long fractions, and values with many leading zeros or more than 19 digits, which are common in high-precision data. Right now they go through a path that handles one byte per step. I want these long plain numbers to parse at word speed where possible, with exactly the same results as today. That means the same 19-significant-digit truncation, the same exponent, the same rejection of malformed fields, and the same position returned after the number.

Today `read_plain_number` loads the first word at p, XORs it with '0', and builds a flag word that marks non-digit bytes. When the number and its point fit in that word, the number is handled inline. In two cases it hands off to `read_plain_number_bytewise`: when the whole first word is digits (`flags == 0`), and when the digits after the point run on past the word (`p[8]` is a digit). That helper skips leading zeros and then takes one byte per step. It keeps at most 19 digits, bumps `exponent` for each whole digit it drops, and decrements it for each fraction digit it keeps. For every long number the work is therefore one multiply and two compares per byte, while the short path does eight bytes at a time.

The word-level tools I need already exist. `load_little_endian` reads eight bytes in a fixed order. `digits_value(values, 8)` turns eight digit values into their number. The non-digit test is the same masked add used to compute `flags`. I plan to lift that test into a small `non_digits` helper. Then a `keep_digits` routine can take whole words while at least eight more digits still fit under the 19 limit, meaning `count <= 19 - 8`. It finishes byte by byte up to 19 and returns where it stopped. It works on the whole part and, unchanged, on the fraction. I'm not reaching for wider SIMD or a separate 19-digit fixed-width parser. Reusing `digits_value` keeps the arithmetic the same as the short path and keeps the change small. The 19 cap is the real limit anyway, because 10^19 − 1 still fits in a uint64.

Past the cap, the remaining digits only need to be skipped. For whole digits I count them once as `p - dropped` rather than incrementing per byte. For the fraction I subtract from `exponent` the number of digits `keep_digits` kept, then skip the rest. The leading-zero rules stay as they are. Zeros before any significant digit are skipped. If nothing has been kept when the point is reached, zeros after the point decrement `exponent`. `digits == 0` still forces the exponent to 0. `any_digit` and the `ends_field` check at the end are computed the same way as before, so inputs like "." or "12x" are still rejected.

Some edge cases need care. The word loop reads eight bytes at p even when the number ends sooner. The existing code already loads a word at p and peeks at `p[8]`, so it probably relies on the input being padded. I want to confirm that padding covers a word read that starts anywhere inside a long number, not only at its first byte. The count uses `std::ptrdiff_t` so that `kept - kept_before` and the pointer differences stay in one signed type. Exactly 19 digits must be kept. Beyond that, the 20th digit moves the point and does not change `digits`. A word that is all digits except one byte must fall through to the byte loop and not be taken whole.

Outside the helpers, only the two call sites in `read_plain_number` change, to point at the new routine. The inline flag computation there duplicates `non_digits` and could use it later. I'm leaving it alone so the hot path is not touched.

Tests should compare against the old outputs on a range of inputs. That includes whole-number lengths of 8, 9, 16, 19, 20 and 30 digits, and fractions whose digits cross word boundaries. It should also include many leading zeros before and after the point, such as "0.000000000123", and all-zero values. Mixed cases like "123456789012.34567890123" should hit the 19-digit cap inside the fraction. A stray non-digit in the middle of a full word must still give null, and every accepted case should return the same end position.